The long-values timing test in the phrase grid tests fails on debug and address-sanitizer builds. There every byte is copied and checked several times slower, so ordinary actions on 10 MB values overrun the one-second budget. The test should pass on those builds too. It should still catch a real freeze, which takes minutes, and keep the tight budget for optimised builds.

TestPhraseGrid::longValues times each action with ThreadMilliseconds. That covers the action, processEvents and a repaint, and it checks the total with QVERIFY2 against a hard-coded 1000 ms. The comment says the bench times these closely, and that only holds for optimised builds. Unoptimised or sanitized builds copy and scan 10 MB values several times slower, so the same check trips there on ordinary work and not on a hang. The test is meant to catch a freeze lasting minutes, not to benchmark a debug build.

I'm keeping 1000 ms when NDEBUG is defined and QUILLMAR_ADDRESS_SANITIZER is not, and allowing 5000 ms otherwise. I'm choosing this over dropping the check on those builds, or scaling by some measured factor, because it stays simple and still fails on a freeze. I'll pull the sanitizer macro in through ../support/resourcelimits.h. That header probably defines it, but I still need to confirm the build sets it for ASan. The limit becomes a constexpr in the test, and the comment explains the split. Every action checked through timed then shares the same limit.